Reading a file today only works by loading the whole thing into one string, so callers that handle very large files have to hold them entirely in memory. We need a way to stream a file's contents piece by piece through a bounded buffer, with the same error reporting.

Right now readFile opens the descriptor, reads into a fixed 64 KiB stack buffer (1 << 16), appends every piece to a std::string, and closes the descriptor by hand on the error path and after the loop. The accumulation is the problem: memory grows with file size. I'll pull the loop out into readFileInChunks, which takes a chunk size and a std::function consumer and returns the total bytes as std::uint64_t, so a size past 4 GiB still counts correctly. readFile then becomes a thin wrapper that appends chunks, keeping its behaviour. I'm choosing a callback over an iterator or reader object because the descriptor's lifetime stays inside one function.

Once a user callback can throw, manual close calls no longer cover every exit. So I'll use a unique_ptr with a close deleter, and I'll ignore close failures, since nothing was written. The buffer goes on the heap because chunkSize is a runtime value. EINTR still retries. The header needs cstddef, cstdint, functional and string, and the source needs memory. Tests should cover these cases: an empty file returns 0 and never calls consume; chunks never exceed chunkSize and join back into the original bytes; an exception thrown from consume propagates; and a missing file throws filesystem_error. A chunkSize of zero would make read return 0 at once, so it probably needs a guard or a documented rule.